The live view's exposure keys act on the wrong keystrokes. Modifier chords such as Ctrl+U, Alt+Minus or Ctrl+Shift+Minus should not change exposure. Shift+Plus, Shift+I and keypad Minus should still step it. Shortcuts elsewhere must not nudge the camera by accident.

The exposure step keys in the live view probably compare only the key code, or handle modifiers loosely. Then a Ctrl or Alt chord that shares a key with a step also changes exposure. Or else a strict "no modifiers" test drops Shift+Plus, upper-case I and keypad Minus, which a user types naturally. The handler still needs a look to see which of these it does. The behaviour I want: Ctrl and Alt make a chord, and chords are ignored. Shift and Keypad do not. I don't want to list exact modifier combinations, because that is brittle. I would mask out Shift and Keypad and then reject any remaining modifier.

The test starts at ExposalNum=200. It sends Ctrl+U, Alt+Minus and Ctrl+Shift+Minus and expects exposure to stay at 200. The last one checks that Shift does not hide a Control. Shift+Plus should then give 201. Shift+I and keypad Minus together should give 199, so each of those must step exposure down by one. Any other keys that step exposure probably need the same modifier rule.